The wide-band benchmarks each build the same zig-zag road geometry by hand: 17 points alternating between two heights and, for each of the 16 segments, a half-width offset perpendicular to it. The interior and border benchmarks copy this loop word for word. That makes it easy for the two to drift apart, and then their timings would no longer measure the same shape. The geometry should be defined in one place and shared by both benchmarks. The benchmarks should keep drawing exactly the same band as they do today.

Right now BM_WideBand and BM_WideBandBorder each declare their own points and offsets vectors. Each fills points with 17 entries at x = i * 50, with y set to 60 for even i and 420 for odd i. Each then computes, for every one of the 16 segments, an offset of (6 * dy / len, -6 * dx / len) truncated to int, which is the half-width normal of a 12-pixel band. The only difference between the two is the draw call that follows: drawWideBand with colour 3, or drawWideBandBorder with colour 4, and then countPixels on that colour. The duplication is pure copy-paste, and it is the thing to remove.

I'll pull the construction into a small free function, zigZagBand, that fills a points vector and an offsets vector passed by reference. I'm keeping the caller-owned vectors instead of returning a struct or a pair. That way each benchmark body stays almost the same: it declares its vectors, calls the helper, and passes points.data() and offsets.data() with the count of 17 exactly as before. The comment moves onto the helper and states the 17 points and 16 offsets. BM_WideBand keeps a short description of its own. The helper appends rather than clears, which is fine because both callers hand it fresh empty vectors.

The arithmetic has to move unchanged, including the static_cast<int> truncation and the sign convention. Any change there would alter the pixels drawn, the countPixels result, and so the reported throughput. There is no new test. The check is that both benchmarks still build and report the same pixel counts as before for the Arg values they are registered with. If another benchmark later in the file builds the same zig-zag band, it could probably use the helper too, and that still needs a look.